The gun aims through the camera: the mouse position is mapped into world space, and the result has to be the same float on every build, whichever library provides the camera mapping. When the camera is shaken, its offset becomes fractional. In that case raylib 5.5 rounds differently from a plain "mouse minus offset plus target" calculation, so aim can drift by a bit between builds and the same input plays out differently. Nothing checks this today. We want a regression check that holds the screen-to-world mapping to raylib 5.5's exact bits, including shaken cases.

This test file already pins parts of the simulation that must not vary between builds. It checks GetRandomValue against raylib's sequence for each seed. It checks the sim math functions against the C library to within an ulp, and it checks atan2's quadrants, signed zeros and infinities. Nothing covers GetScreenToWorld2D. The gun's aim depends on it directly, because the mouse goes through the camera before it becomes a world point.

The risk is rounding. raylib 5.5 does not compute (mouse - offset) + target. It builds the camera's matrix, inverts it, and transforms the mouse point through that inverse. With whole-number offsets both routes give the same answer. Screen shake, however, leaves the offset at values like 0x1.419deap+7, and there the matrix route rounds to a different float than the simple one. Any other implementation of the mapping is probably written the simple way, or could easily become so. If it is, aim changes by an ulp or so, and a deterministic simulation amplifies that into a different game.

So I want expected values that raylib 5.5 actually produced, not values derived from a formula in the test. Writing the formula into the test would only encode my assumption about how the rounding goes. I will take a few shaken cameras (target, offset, mouse), map them with raylib 5.5 itself, and record the world points as hex float literals so they carry their exact bits into the source. I will not use EXPECT_FLOAT_EQ, and I will not reuse the ulps helper further down the file. Both allow a small tolerance, and a one-ulp difference is exactly the failure I want caught. Comparing std::bit_cast<uint32_t> of each component is the honest check. On failure I will stream both values so the mismatch is readable.

For edge cases, I will add one unshaken camera with whole-number offset and mouse, where both routes agree exactly. That case is a baseline: if it fails, the mapping is broken outright rather than rounding differently. Every case uses rotation 0 and zoom 1, since that is the camera this check is about. Rotation and zoom would change the matrix path, and I am not claiming anything about them here. Comparing bits also separates -0 from +0, which is fine because raylib's output is what is recorded.

The test needs the bit header. Elsewhere, the tic codec is dropping std::bit_cast in favour of memcpy because the page's C++ library lacks it. That suggests this test file is only built natively, where std::bit_cast is available, but whether it is ever compiled for the page still needs a look. While I am in the file, I will realign the atan2 case table into even columns. That is formatting only, with the same seventeen cases.

What the test pins down is this: for each recorded camera and mouse position, GetScreenToWorld2D returns exactly the x and y bits that raylib 5.5 returned. Any build whose mapping rounds differently under a fractional, shaken offset will fail, even by a single ulp.